Today a speed test's results can mislead. A probe that never gets an answer leaves no mark in the loaded-latency figures. A phase with no bandwidth figure gives no reason. A reading that is capped by the engine's own CPU rather than by the line looks like a real result. Nothing records whether the run went through a proxy. The results should state all four, so users can judge how far to trust each figure.

The result structs in this header carry only bare figures. A LatencySample has a send time and a millisecond value. LatencyStats holds a count and the summary numbers. PhaseResult has hasBandwidth with no reason attached and nothing about the engine's own load. TestStart has no record of a proxy. As a result the report, the JSON output and the bufferbloat grade cannot tell a lost probe from a slow one. They cannot explain "not measured" or flag a figure the machine capped. I am adding a timedOut flag per sample, where ms then holds the timeout, so medians still count the loss instead of quietly dropping it. LatencyStats gets a timeouts tally, filled in by LatencyStats::of. PhaseResult gets unmeasured, cpuSeconds and engineLimited. TestStart gets proxy, stored without credentials.

Some comments also need tightening: `at` is the time the probe was sent, and the latency vector holds only probes sent inside the stable window. The throughput phase must fill these fields, measuring processor time around the run and judging saturation. The JSON and HTML writers need the new outputs: samples and timeouts, cpuTime, lowerBound, proxy, and the stated reason. Tests should check that the timeout count is right and that timed-out samples still enter the median. They should also check that engineLimited shows up as lowerBound, that an empty proxy writes no proxy key, and that the reason string is printed next to "Not measured".